On a network drive, printing a student list with birth dates, marks and shading is slow. The reason is that it reads the school's files over and over, roughly once per student or subject. A list should read each file it needs only about once, and a test should guard against the per-student pattern coming back.

Every read from a data or memo file is a round trip when the school's data sits on a network share. Today DbfFile keeps only a small read-ahead window for sequential record numbers. MemoFile reads each memo through file_->readAt in 4096-byte steps. A list that jumps between records and memos, student by student and subject by subject, therefore keeps reading the same ground again. For a report run I want read-only opens on the run's thread to hold on to what they fetch. Records are served from blocks that are read once. Memo text comes from 64 KB chunks that are read once, with a ceiling on how much is kept. Whatever locking the writers rely on still needs a look, so I don't serve a block a writer is halfway through.

The test goes in the list run test file. It turns on birth dates, marks and shading, and prints to a MemoryDevice so no real printer is involved. It runs PR_STUDENTS once first so that the year's index already exists. Then it takes data::readCounts() before and after a second run and expects the difference to be at most 1000 read calls. It also writes the count and the number of students to std::cerr, which makes regressions easy to read in the log.